The QML tests cannot see what a transfer card's buttons actually do. A card command goes through the process's real transfer actions, so a test can press accept, pause, resume or cancel but cannot check which operation ran or on which transfer. Transfer ids now reach QML as decimal text, so ids above 2^53 should survive without rounding. I want the QML test harness to capture every card action as its operation and exact id, always report success, and let a test wait for a call and reset the record between tests. That way we can assert that the right transfer is acted on.

The shared QML test setup registers a few objects once, inside a static initialiser, as PlimoTest singletons: a real router, a real window style coordinator and an asker that records danger confirmations. Nothing there touches the transfer card commands. Those commands get their actions and telemetry from a process-wide command environment, so in a test run they would reach whatever the process default provides. A QML test has no way to observe the result. That gap now matters because ids are moving to decimal text through the routes, the focus helper and the card model, and the last step, the command that acts on a record, is still unchecked.

I don't want to replace the card command object with a QML mock, because that would skip the code I want to exercise. Instead I take the real process environment from TransferCardCommandEnvironment::process(). I swap its actions for a lambda that returns a test implementation of TransferRecordActions, set telemetry to nullptr, and install the result with TransferCardCommands::setProcessEnvironment. This keeps the real command path and only changes where it ends up. I still need to confirm that a null telemetry is treated as "none" and not dereferenced.

The test object implements all eight operations: accept, reject, pause, resume and cancel on the receive side, and pause, resume and cancel on the send side. Each one goes through a single helper that appends "operation:id", emits a signal and returns TransferActionResult::success(). I store the calls as strings in a QStringList property, not as numbers. Compared as text, an id such as 9007199254740993 stays exact in JavaScript, which is the whole point. The called signal lets tests use a SignalSpy or tryCompare in case the command finishes its coroutine later than the click. Because the singleton is shared by every test file, I expose clear() as invokable so each test can start empty. The same object is registered as the TestCardActions singleton and captured by the lambda, so both views stay in sync. I also need to include QStringList and the card command header.

The QML tests should pin down a few things. Pressing a card's primary or secondary command records the expected operation for the right side. An id above 2^53, and the maximum qint64, arrive unchanged in the recorded string. Clearing between tests leaves no earlier calls behind.